The rule file's FAMILY and OBJECT lines still read their numbers the old lax way. "2x" is taken as 2 and "zwei" as 0, and the user gets no word about it. Other numbers in the rule file are already checked and named. These two should be checked the same way, so that a mistyped family or object number leads to a clear message with the line number.

Inside a texture rule, a bad family should fall back to family 0 and say so. Elsewhere, the bad line should be ignored and reported.

Today CTerrainRules::ParseLine reads the family with std::atoi. In a texture rule, any value outside 0 to 3 silently becomes 0. Outside one, a value outside 0 to 3 is reported and ignored, but a non-number passes atoi as 0, or as its leading digits, without complaint. OBJECT does the same with the index in front of the weight.

The file already reads other whole numbers through importtext::ReadWholeNumberWord, which refuses trailing junk and gives a problem text. The messages already expected in this test, such as "object definition number '2X' is no whole number", come from that kind of check. I use the same reader for these two cases rather than patching atoi with a character scan, so the wording stays consistent ("FAMILY '2X' is no number").

The texture-rule case keeps falling back to family 0, since the rule still needs a family. It now says why, and it also names an out-of-range number, which was silent before. The family-definition and OBJECT cases ignore the line. For OBJECT I also report an index outside 0 to kMaxObjectDefinition myself and return. The existing range check after it probably becomes dead, but it is harmless.

The test extends the rules file with three cases: a texture rule with "family 2x", a bare "family zwei hoch", and an objectrule with "object 1x 1". It pins down the exact messages and their line numbers, 23, 26 and 28.